The table editor window throws away unsaved work when it is closed. The close box, the dialog's reject, and closing all of the program's windows all close it without asking, even when the table has changed since it was opened or saved, or a cell is still being typed. Escape should keep its current behaviour: it quietly refuses to close a changed table. Every other way of closing should ask the usual "是否保存对文档的修改？" question once, the same way the writing tablet does. 是 saves and closes only if the save succeeds, 否 closes, and 取消 keeps the window. A save that fails, for example on a full disk, must keep the window open with the table intact, leave the previous file whole, and ask again on the next close.

Today TFrm_CellEdit is a QDialog that never asks anything when it closes. Only keyPressEvent guards against loss: Escape leaves the preview, or refuses to close when tableChanged_ is set. Its comment says outright that the table is not saved on closing. The close box, reject(), and QApplication::closeAllWindows() at the program's end all go straight through. TBSaveClick runs the save dialog and writes the file, but returns nothing, so there is no way to tell whether a save actually happened. The result is that a changed table disappears silently.

The tablet window already handles this case in FormCloseQuery: it checks the modified flag, asks the YesNoCancel question, and on 是 asks for a name and saves. The editor needs the same logic, so I will move it into a shared helper in tools/save_question.h instead of copying it. The helper is MayCloseOnUnsaved(prompter, unsaved, save). Given the unsaved flag and a save callback that returns whether it saved, it returns whether the window may close. The tablet's version then becomes a lambda that returns false when the name dialog is cancelled. For the editor I will split TBSaveClick into a SaveTable() that returns false when the dialog is cancelled and true after the file is written and tableChanged_ is cleared. TBSaveClick will just call it.

The hook point is reject(). For a QDialog, the close box ends up in reject(), and closeAllWindows sends a close event that goes the same way. Overriding reject() therefore covers every route except Escape, which keyPressEvent handles before it can reach reject(). If the override closes through QDialog::reject(), the close that follows must not ask a second time, and the test will pin "exactly one question". A save failure has to keep the window open. Wrapping the query in GuardCommand means an exception from SaveTableFile, such as ENOSPC, is shown as an error message and leaves `close` false, so the window stays. tableChanged_ is cleared only after a successful write, so the next close asks again. I will also update the keyPressEvent comment, since Escape now stays quiet to avoid bringing up the question, not because closing can't save.

One edge case is a cell that is still being typed. Its text is not in the model yet, and tableChanged_ may be false. I will add CellEditPending(), which is true only when the current index has a QLineEdit whose text differs from the cell's EditRole data, and commit it before asking. Then typing "56" without Enter counts as unsaved and gets saved. Only committing when the text differs avoids marking an untouched open editor as a change. With nothing unsaved, the window must close without prompting.

For tests, I will build a table of cases run against both close() and reject(): 是 with a name saves and closes, 是 with the name dialog cancelled stays, 否 closes without a file, 取消 stays, a pending cell is saved, and no change asks nothing. Each case that asks checks the title "存盘信息", the text and YesNoCancel, and each case that saves checks the saved cell content. Whatever stays open should ask again on the next close. A second test uses SmallDisk to fill the disk after a first save. It should show the question followed by an Error message containing strerror(ENOSPC), leave the old bytes unchanged, keep the grid showing "new", and then succeed once the disk is freed.

The wiring test in the main window also changes. Escape still keeps the window without any message. closeAllWindows with 取消 must keep both the editor and the main window, so the main window's close is not reached. Then the close box with 否 ends the editor. That gives exactly two questions, no termination, and the main window still visible.